The demo page builder always writes its single panel with type 2 ("Norm"). Some demo or test pages need that panel to carry a different panel type. Existing callers that pass no type should see no change in the bytes they get.

Today PageBytes in this header takes the title writer, page type, template id, objects and an optional event table. In the implementation the panel is pushed onto page.panels with a hard-coded 2 next to the PanelStreamBytes output. The header comment says every page has one panel, id 1, "Norm". A caller that wants a page whose panel is some other kind cannot build one through this helper. Its only option is to copy the page assembly by hand.

I'll add a trailing int16_t panelType parameter that defaults to 2, so the current calls compile and produce the same bytes. Putting it after the events default means a caller who wants a new type must also pass an event table, even an empty one. That is acceptable, and it is better than reordering the existing arguments. I'll update the comment to say the type may differ, and the definition has to take the parameter and use it in place of the literal. A test should pin down two things: a page built without the argument still decodes to a Norm panel, and a page built with another value decodes with that panel type.